When the Orbivu database stays locked by another program past the wait, loading recordings fails and shows a box that needs a click. Both programs start at login, and an unattended PC cannot wait for a click. A lock should be noted in the activity list and the load retried automatically.

Today loadFailed treats every failure alike. It builds a message about the recordings not being readable and shows it through the prompter, keeping the to-do list. A lock held beyond the busy timeout is probably temporary, because the viewer starts at the same time. So for Failure::Locked I want an activity line that says when the next attempt comes. The clock turns red with MsgNotStarted, and getRecordings runs again after kLockRetryMs. I inject the delay as a Later function rather than calling QTimer directly from the loader. Tests can then collect the callback and fire it by hand, and runApplication wires it to QTimer::singleShot.

A second load while a retry is still waiting, such as a click, must not schedule another one. An m_retryPending flag guards that and is cleared when the retry runs. If no Later is set, the old box path stays. The test should check these things. The tick is off, the clock is red and no box appears. The activity line mentions the lock. An extra load leaves exactly one retry queued. After the lock is released, the retry reloads and the tick comes back on.